When the host finishes writing a track or the disc and waits for the virtual drive buffer to drain, the buffer can count an underrun on its last check, and without underrun protection it marks the write lost. This is a deliberate stop, not a starved disc, so it should not be counted as an underrun or fail the burn.

Right now Advance treats any moment the disc wants a block that is not held as an underrun. It stops turning, clears carry_, and unless endOfDisc_ is set it increments underruns_, then sets lost_ if underrunFree_ is off. Drain calls Advance in a loop while the drive is turning and bytes are held. The final Advance can find the disc wanting more than is left. Nothing more is coming because the host asked for everything to be written, yet this still counts as a failure. That can give a false underrun at a track end where endOfDisc_ is not set.

I'll keep a draining_ flag set for the length of Drain's wait loop and clear it before Drain resets the buffer. Advance then skips the underrun branch when draining_ is set, the same way it does for endOfDisc_. I'm choosing a flag over setting endOfDisc_ because that state means something else and has to stay intact after a track ends. I'll also document this in the header next to Drain. A test should drain a partly filled buffer with underrunFree_ false and confirm that underruns_ stays unchanged and lost_ stays false. It should also confirm that a real underrun outside Drain is still counted.